A regex search over a text longer than one window must find exactly what one search of the whole text finds, but for some patterns it does not. Patterns with a \c escape break it: \c takes the very next character, even ] or a backslash, so \c\\G really holds a \G, and [\c]\n] is a single class. On such patterns, hit lists in a folder search and the match count in the preview can be wrong on long files. Whatever the pattern's syntax, long texts should give the same matches as one whole search.

Today there are two places where a pattern's text is read by hand, and both affect how long subjects are split. MayHoldStartAssertion walks the pattern and skips the character after each backslash, so it can send \G patterns to one whole search. For patterns whose reach is bounded, PatternReadAhead and PatternLineBreaks set readAhead and lineBreaks. FindPastWindow then searches Find's own code over a subject cut at a computed end, instead of using the windowed code with an offset limit. SearchKept reuses that cut through scan.WindowEnd, and PastKept re-runs a window when a cut search returns an error.

The cause is the \c escape. In \c\\G the first backslash starts \c, the second backslash is the character \c takes, and the G after it is a live \G. The skipping loop pairs the two backslashes and misses the \G, so that pattern goes to windows even though \G makes a later window's start change the answer. The read-ahead and line-break parsers probably misread \c] and \c\ in the same way, inside classes and outside them. A wrong bound puts the cut too close, and an attempt near it then answers differently from the whole search.

I could teach each scanner about \c, but that means three hand parsers of PCRE2 syntax that must all stay exact, and the next escape I overlook breaks things again. For \G, a plain find of the two units backslash-G is enough. It can report \G where there is none, for example in an escaped backslash followed by G, or inside \Q...\E. That only costs speed, because such a pattern simply gets one whole search. For the cut subject I have no conservative fallback that is also cheap, so I am dropping the whole path. Every window then searches the windowed code up to its offset limit. I lose the JIT's last-letter lookahead that the kFarEnd placement kept, and the no-offset-limit speed on bounded patterns, but exactness is the requirement.

With the cut gone, FirstWindow folds back into FindPastWindow. kFarEnd, kLineSearch and kLineSlack go away, along with the readAhead and lineBreaks fields, their setup in Compile, RegexScan::WindowEnd, and the two parser declarations. SearchKept always takes the offset-limit path. Its checks for a start past the subject and for a start inside a surrogate pair now run for every kept window. PastKept no longer needs its special retry for errors from a cut subject; kNotKept alone sends a call to FindCancellable. The header comment in FindCancellable should now say that the next search covers less than a window of places, not less than two.

Edge cases to keep in mind: a pattern like \\G, a literal backslash then G, is now a false alarm and must still give the right matches through one whole search. A \c inside a class must not end the class early. Lone surrogates at a window's start still go to FindWatched. Line-break runs and CR LF at window edges are now handled only by the offset limit.

For tests, I want these cases in the whole-text comparison: [a-z\c\]\d+], a[\c]\r\n]*b over many line breaks with a \x1D inside, (?<=\c\\G)a, and \\G itself. The random edge grammar should gain \c atoms and the control characters they produce, and the bounded grammar should gain \c forms inside classes and quotes. End to end, a set of long texts with fixed match counts should check both the folder search's hits and the preview's count past one window.